When the main window is reopened at a position saved from an earlier session, it does not always land exactly where the user left it. The window manager may shift it, and its frame ends up off from the saved spot. A restored window should come back to precisely where it was.

Right now placeOnFirstShow reads the saved position through OM_Settings::readPosition, passes it with size() to OM_Placement::firstShowPosition, and moves the window there in one step. When a saved position is returned unchanged, that is where the window stood before. But a single move before mapping does not guarantee that the frame ends up on that point. Probably the window manager or frame margins not yet known at map time shift it. So in that case I want a second placement of the frame once the window is first exposed, with the help of a new OM_Placement::placeFrameOnFirstExpose taking windowHandle() and the position.

I only do this when the saved value exists and firstShowPosition returned it as is. If no position was saved, the computed corner should stay governed by the move alone. The corner formula lets the window stick out by its frame, and the window manager may legitimately fit it into the work area. Forcing it afterward would fight that. windowHandle() should exist since this runs from showEvent, but I should check that. The new helper must react only to the first expose and then stop. A test should confirm that a restored saved position triggers the frame placement, and that a clamped or default corner does not.